Headers in the source tree all sit behind one flat include path. So every file writes `#include "Paths.h"` or `#include "JobGrid.h"` and gives no sign of which area the header belongs to: editor, platform, shared, report, engine, help or settings. That makes dependencies between areas hard to see and easy to get wrong, and it blocks tightening them later. Each include should name its area and, where the header is a widget, its widgets subfolder. Includes should be in a consistent sorted order, and the touched files should follow the project's formatting style.

Today the archive page pulls in nine project headers by bare name: ConstStr.h, EditSource.h, FormBuilders.h, JobGrid.h, PageContext.h, PageTexts.h, Paths.h, DialogRunner.h and Prompter.h. Nothing in the file tells a reader that Paths.h and Prompter.h are platform services, that FormBuilders.h is a shared widget helper, or that JobGrid.h and PageContext.h are editor widgets. The order is also loose; DialogRunner.h sits after Paths.h. The code compiles only because the build flattens everything into one search path. That is the root of the problem: the layering exists in people's heads but not in the source.

I am qualifying each include with its area, and with a widgets segment where the header is a Qt widget. That gives editor/PageTexts.h, editor/widgets/EditSource.h, editor/widgets/JobGrid.h, editor/widgets/PageContext.h, platform/Paths.h, platform/Prompter.h, platform/widgets/DialogRunner.h, shared/ConstStr.h and shared/widgets/FormBuilders.h. I then sort them alphabetically by full path, so the area grouping shows up on its own. The page's own header, ArchivePage.h, stays first and unqualified, as the paired header does in the other files I am touching. An alternative would be to keep bare names and add per-area include directories, but that hides the layering again, which is the whole point.

Editing by hand and leaving long lines alone is the other option. I am instead letting the formatter reflow the file, because the new style is applied project-wide. So the makeJobGrid call wraps its column list onto a second line. The popupItem lambda moves its initializer after a line break that starts with the equals sign, with the body indented under it. The three PopupSource assignments break the same way. These are whitespace-only changes: the shortcuts Insert, F2 and Delete, the Qt::WidgetShortcut context and the handler bindings stay as they are. Pelvo.h's editor, FZentavo and ListPage get the same treatment. That includes ListPage moving QKeyEvent into sorted order and collapsing its constructor initializer onto one line.

What else has to move: the headers themselves have to live in the matching folders. The build's include root has to point at the common parent, so that "editor/widgets/JobGrid.h" resolves. Every other translation unit that includes these headers needs the same rewrite, or it will fail to compile. I still need to check any headers that include each other by bare name, since those break the same way. The paired header include of ArchivePage.h probably keeps working only because it sits next to the source file. That needs a look if the source files move too.

No behaviour changes, so the test is the build itself. A clean build with no leftover flat include directory proves that every path is qualified. The existing archive-page behaviour is the context menu with its three actions and their shortcuts and object names. Any UI test that looks these up by name, such as PopupSourceAdd and StringGridArch, should still pass unchanged.